Several test suites each build a link demo entry's page address by hand, and some of them also switch the window's tabs by hand to reach the detail page. These copies can drift apart from each other. All suites should get the address and the detail page the same way, with the tests still checking the same things.

Right now, in the download progress suite, `open()` builds the entry address inline. It joins "/Soft/", `Site::kLinkDemoCatalogue`, the entry's `linkDemoId` and ".html", then prepends `sites->catalogueBase`. The same join is repeated in the link menu, link harvest/history and desktop session tests. Aria2Send and LinkCheckDemo each keep their own private `detailPath`. I'll put one static helper on `DemoCatalogueSuite` and drop those private copies. It returns only the path, without the base. The CLI tests pass that bare path to `--url`, and the window tests prepend `catalogueBase` themselves. `DressedDemoWindow` probably derives from `DemoCatalogueSuite`, so this fixture can use the helper, but I should confirm that.

`SetUp` also calls `ui::setCurrentPage` twice: once for `高级选择夹` with `kLoadPage`, then for `高级选择夹1` with `kDetailPage`. I'll use the fixture's `showCatalogue(kDetailPage)` instead, once I've checked that it switches both tab widgets in the same order.

Behaviour should not change. The helper must produce exactly the old string, and the existing tests, which open the same entries and land on the same page, should keep passing as they are.